The schedule dialog takes any text on OK and closes at once. A text like "amanha" is stored without a word, and then nothing ever runs. The dialog should refuse a schedule that can never come due. It should stay open and say why, so the user can fix the text or cancel. The dialog should also let the user choose whether the program starts with the session. That choice should do the same thing as the command-line autostart option, and a failure to apply it should also be reported in place. Its texts should be translatable, since the windows are now meant to work in English as well as Portuguese.

Today ScheduleDialog's OK handler runs onOkClicked inside guarded(notifier_, ...) and then calls done(kResultOk) whatever happened. onOkClicked only hands the edit's text to store_. Nothing judges the text, so an unreadable schedule is accepted and the user learns nothing. The labels and buttons are built with QStringLiteral, so no translation can reach them. That clashes with the layout tests, which now run every window in Portuguese and in English.

The dialog should not learn the schedule grammar or how autostart entries are written. So I give it a set of optional callbacks held in checks_, which the owner supplies through setChecks. The first is a refusal function taking the text and the autostart flag and returning a reason, empty if the text is fine. The second reports whether autostart is on now. The third writes or removes the entry and returns an error text. Each may be null, and then that step is skipped. That keeps the existing tests and callers working, and keeps the policy where the schedule and autostart knowledge already lives.

onOkClicked now returns bool, and the lambda calls done(kResultOk) only when it comes back true. If guarded catches a failure, taken stays false and the dialog stays open instead of closing as if stored. On refusal I show the reason in a plain-text red label and put focus back on the edit. For autostart I call setAutostart only when the box is ticked or the entry was on before. When ticked, the entry follows the new text; when unticked, an entry that existed is removed. If nothing was ever on and the box is clear, I leave the system alone. store_ runs last, after both checks pass, so a refused or failed OK stores nothing. I also pass the autostart flag into the refusal check, because a text can be fine for the dialog but not for a session-start run.

loadScheduleText sets the checkbox from autostartOn, guarded against a null callback, and clears any old refusal. That way reopening the dialog never shows the last time's reason. The refusal label starts hidden, and showRefusal toggles its visibility on whether the text is empty. The layout gains a small spacing, the checkbox and the label between the hint and the buttons. The tab order becomes edit, checkbox, OK, Cancel. The checkbox caption uses &n as its mnemonic, because H, O and C are already taken.

Elsewhere, the header needs the new members, the checks struct, setChecks and the bool return. The owner has to wire real refusal and autostart functions, probably through a schedule_refusal helper. Translation files need the new strings too.

Tests should pin the checkbox's text and object name, and that the refusal label starts hidden. They should check the new tab chain. A refused text must keep the dialog visible, show the reason, store nothing, and let a corrected text then succeed with kResultOk. The refusal function should be asked with the expected text and autostart flag each time. Reopening must hide the old reason, and Cancel must still close at once. There should also be cases for setAutostart: called when the box is ticked or was on, not called when both are off, and its error keeping the dialog open without storing.